SiteCache still carries its own deferred, token-checked way of running a site step: a 10 ms timer, selection tokens and a show callback. Nothing needs it any more. The only remaining caller is the closing path, which invalidates pending steps. The wanted outcome is a SiteCache that runs the site step only on demand. That keeps the class smaller and easier to reason about, with no timer-based behaviour left to test.

Right now SiteCache::queueSiteStep schedules a QTimer::singleShot of kStepDelayMs. When it fires, it checks isCurrent(token) against _generation, calls siteExtractStep, and on Outcome::Page invokes the Show callback. newSelection, invalidate, isCurrent and _generation exist only to support this. In ViewController::releaseHeldResources, SiteController::invalidate forwards to the cache when there is no view. Site steps are probably driven elsewhere now, so this queue is dead weight. I am taking it out entirely rather than keeping the token scheme "just in case". A stale generation counter with no queued work behind it would only mislead readers. siteExtractStep stays as the synchronous entry point, and _stepMutex still serialises steps for the same site.

There are several knock-on edits. I drop the QTimer include and the delay constant, and remove the Show alias, the selection methods and _generation from the header. SiteController::invalidate goes too, and releaseHeldResources just calls _site.end() when _view is set. The CopyItem comment now names kiv::extractItem. The test for the queued step running only for the current selection has nothing left to test, so it goes. The ShownFromTheCache test should call siteExtractStep directly, assert Outcome::Page, show the page, and still verify the second selection comes straight from the cache with a single copy and a single extract.